Today every question the Qt front end asks, whether a message box, the site-access form or the printer dialog, runs as a modal dialog. When it is asked from another thread, that thread blocks until the main thread answers. One open question therefore holds up everything behind it. Several pages cannot each have a question open at once, and a withdrawn question has no clean way to close. The wanted outcome is that questions are shown without waiting: each opens modeless, answers later through a callback, can be withdrawn, and cleans up after itself. Many questions can be open side by side.

At present TQtPrompts overrides MessageDlg, ShowMessage, AskSiteAccess and PrintDialog, and each but ShowMessage returns its answer directly. The header's own comment explains how this works: a prompt asked from another thread runs on the main thread while the asking thread waits. AskSiteAccess takes a raw TQuestionWithdrawal pointer, and the caller must keep that pointer alive for as long as it blocks. TNoDesktopPrompts mirrors the same four overrides. Only ShowMessage avoids waiting. The root problem is that each answer is a return value, so the asker cannot move on until a person has clicked.

The base TPrompts already gains asynchronous entry points: MessageDlgAsync, AskSiteAccessAsync and PrintDialogAsync, each taking a shared_ptr withdrawal and an answer callback. Its default implementations post a default answer, or a ClosedResult-style answer when withdrawn. It also has a Post that goes through an installed poster, or runs the step at once when none is installed. So the Qt prompts should override those async methods rather than keep wrapping a blocking call. Each box or form becomes modeless, delivers its answer from its finished signal posted to Qt's queue, and deletes itself afterwards. Nothing sits in a nested event loop, so many questions can be open together and none waits for another. I considered keeping the blocking calls and running several of them in parallel on worker threads. That still nests modal loops on the main thread, and the loops would have to unwind in order, so I reject it.

The withdrawal turns into a shared_ptr because the question now outlives the call that asked it. The dialog must be able to look at the withdrawal after the asker has returned. When a withdrawal fires, the open window has to close by itself. A message box then answers with ClosedResult: mrCancel if Cancel is among the buttons, and mrNone otherwise. The site form refuses, and the print dialog cancels. The Escape key and the window's close button map to the same cancel answers. The answer callback must run exactly once, even when a withdrawal and a click race each other. Because the answer is posted, it arrives after the event loop has run, not inside the click handler. The form can also be destroyed in the meantime, which is probably why the tests lean on QPointer and on flushing DeferredDelete events.

TQtPrompts needs a constructor, probably so it can install a poster that routes Post onto the Qt main thread. For that I'm declaring a free function, PostToQtMainThread, that queues a step on the main thread, or runs it at once while no QApplication exists so that startup and tests without an app still work. I'm keeping MessageDlg and PrintDialog as modal synchronous variants for callers that still need them. Their comment moves to say that they are the ones that wait, including the cross-thread hop. AskSiteAccess disappears from the Qt class in favour of the async version. ShowMessage stays, but I'm moving it next to the async methods because it is also non-waiting. TNoDesktopPrompts has to override the three async methods too, so that without a desktop it logs through its TEventLog and answers, instead of opening Qt windows.

Other code also has to follow. TLoggingPrompts and TScriptedPrompts get async versions, which those other changes already cover. Every caller of AskSiteAccess probably needs a look, to move it to the callback form with a shared withdrawal.

The tests should pin down the behaviour of the site form. It is shown modeless: it is visible, not modal, and there is no active modal widget. Its answer arrives through the callback only after events are processed. Allow and Enter allow, while Block, Escape, the window's close and a withdrawal refuse, each with the "Don't ask again" checkbox state honoured as the answer reports it. Several forms, for example one per site, can be open at once and each can be found by its site label. After closing, the widgets are actually deleted.